The log window's core has grown into one class that does everything. It edits the entry fields, keeps the score, county and prefix tables, builds and writes contact records, and relogs rover counties by typing into its own entry fields. None of these pieces can be used or tested without the whole window, and several flags that only the core should touch are public. I want the entry-line rules, the scoring and dupe state, and the write of a contact to stand on their own. The core should only coordinate them, and the window should behave as it does now.

Right now the core's header defines EntryField and EntryText itself. It holds a public ScoreState, CountyIndex and CountyLists, and a private PrefixIndex that is built on the first lookup after a load. commitContact does everything in one place. It refuses when the log holds LogStore::MaxRecords. It builds a ContactRecord from the field texts through a local forLog that strips quotes and control characters, adds the record, and calls AppendLogRecord. If the append fails it calls removeLastRecord and shows the message with " - the contact was not logged!" appended. The entry file has the same problem: quote stripping, the type-ahead rule for a digit after a complete call, and the per-field length table all sit as private helpers in the core.

The rover relog shows the cost of this most clearly. To log the same contact again for each county, it sets the call, reports, state and county with setText and sets PendingFreq. That fires change handlers and then goes through the ordinary commit with all its entry checks, although those checks already passed for the first contact.

My plan is to pull out three units. The entry line moves into entry_line.h, as EntryField, EntryText and free entry:: functions (maxLength, assign, selectAll, edited). The edit functions return an entry::Effect, and one applyEffect in the core turns it into entryTouched and runChangeHandler. The rule about when a change handler runs then lives in one place. Points, multipliers, the county and DX lists and the dupe index go into a Scoreboard under contest/, and spc_table moves there too. Writing a contact becomes a ContactCommit that takes a ContactDraft and returns a CommitOutcome carrying a message and the record number. I prefer plain drafts to having the commit read the entry fields. It lets the rover build a draft straight from the logged record, and lets tests drive the write with no window at all.

The core keeps only the coordinating parts. entryDraft collects the field texts, OwnCounty, mode, band and PendingFreq, and contactDate fills in the date and time. Those come from the post-contest fields while PostContestVisible is set, and otherwise from UTC now. showWritten puts an outcome on the screen, and commitContact becomes a one-line call to it. The draft no longer strips quotes, and it always carries spc and countySent where the old code set them only when inState(). So the commit probably has to do both the sanitising and the in-state test itself, and I need to check that it does. The outcome's message is shown as it stands, so the "not logged" wording must now come from the commit. FieldMissing, ListAll and TimeOnStart become private next to m_commit, since only the core should change them. A private dupeIndex() accessor hands out the log's current index, so callers do not reach into the scoreboard's internals.

Some edge cases need care. A failed append must still leave no record behind. A full log must still beep and refuse. The rover loop must still pass over a dupe county and stop on any other refusal, with its message left showing. Because it no longer goes through setText, relogging must not fire field change handlers or leave text in the entry line. The header comment for the rover file needs rewording to say each contact goes straight to the contact commit.

The tests should pin these down. For the entry line: edited strips both kinds of quote, truncates to the field's maxLength, and bounds the selection; assign puts the caret at the end and reports a change only when the text differs; the type-ahead rule holds for a call like "K1ABC" but not after a "/" or a blank. For the commit: it refuses when the log is full, a failed append keeps nothing, quotes and control characters never reach log.txt, and the post-contest date is used when given. For the rover: one record per further county, with dupes skipped.